Starting a fax call converts the caller's whole document to TIFF before the call can begin, and that holds up whatever started the call. Long documents make the wait noticeable. I want the conversion to be able to run without blocking the caller. The call should simply not advance until the document is ready, and a failed conversion should still end the call cleanly.

Right now Terminal::start builds the transmit options, calls faxtiff::sffToTiff synchronously into tx.tif inside the private QTemporaryDir, and then sets up the fax modems with fax_init and t30_set_tx_file, all in one go. With many fine-resolution pages that conversion is the slow part. I'll split the modem setup into its own setUp method. With an inBackground option, start hands the conversion to std::async and keeps the std::future<QString>, where an empty string means success. The conversion lambda captures its own copies of the document, the path and the options, so it never touches the Terminal from the other thread. A new ready() polls the future with a zero wait. When the future is done, ready() calls setUp if the conversion succeeded, and it calls finish(ErrorDocument) if either the conversion or the setup failed. ready() is also true once the terminal has ended.

The destructor has to wait on a valid future first. Otherwise m_dir would remove the folder while the thread is still writing into it. That is the abort-while-converting case. The Call layer needs a preparing() step that skips ticks until both sides are ready, and that ends both sides if one ended during preparation. Tests should cover a background call that completes with the same pages as before, and an abort right after start that ends both sides with nothing received.